The proxy's stderr log lines are written in inconsistent shapes. Some carry an RFC 3339 UTC timestamp and the "hearthkin-proxy:" prefix, others have only the prefix, and each writer builds its own line. I want every diagnostic line in one uniform, timestamped format, so the log can be read and parsed reliably.

Right now FailureLog::write_line calls rfc3339_utc on `now` truncated to seconds and falls back to "-" if that fails. It then prepends " hearthkin-proxy: ", appends the repeat suffix, the detail and a newline, and hands the result to write_. Other places (the HTTP server's refusal report and drain messages, the router's upstream errors, startup in run) write straight to stderr with only the prefix and no time. The request logger does its own timestamp fallback. So the format rules are copied everywhere and have already drifted apart.

I'll make write_line build only the message: kind, the "(N more in the last S s)" suffix when repeats > 0, then ": " and detail. I'll pass that to a shared log_line(now, message), which owns the timestamp, prefix and newline. entry.last_line and repeats still reset the same way. The other call sites move to the shared helpers too. A test should check that the FailureLog output matches the shared format exactly, with and without repeats, including the trailing newline.